The tray icon and its picture rendering live in the Win32 frontend, in the UI layer's namespace. Yet they are platform services, just like the clock, topmost, start-at-login and text helpers that already sit under the Win32 platform code. The default control font is also a Win32-frontend constant, though it is really part of the model's font tables.

I want the tray to sit with the other platform services, and the default control font to come from the model, so the layering is consistent. The tray behaviour must not change: clicks and double clicks report the same way, and every drawn picture stays distinct.

Today the test file reaches the tray through `frontend/win32/tray.h`. It constructs `win32ui::TrayIcon`, sends `win32ui::TrayIcon::kIconMessage`, and calls `win32ui::tray_picture_icon`. The font test falls back to `win32ui::kDefaultFont` when a control has no font of its own. None of this belongs in the UI layer. The tray is an OS service that `ExtrasMonitor` consumes alongside `Win32StartAtLogin`, and the tray's implementation already uses `win32::widen` from the platform text helpers. The drawing painter the tray relies on is also moving into the platform layer, as `win32::paint_drawing`, and `to_colorref` is being qualified as `win32::to_colorref`.

I am moving the tray to the platform directory to match the existing `win32_*` naming. The class becomes `Win32TrayIcon` in `vqd`, like `Win32StartAtLogin`. The free function becomes `win32::tray_picture_icon`, consistent with the other `win32::` helpers. Keeping a `win32ui` alias would leave the layering ambiguous, so I rename outright. The default font becomes `kDefaultControlFont`, which the test reaches through `model/fonts.h`. The new name says what it is the default for, and it no longer suggests a Win32-only value. `kStripFont` keeps its name in `window_view.cpp`.

The other changes follow from that. `WinMain` constructs `vqd::Win32TrayIcon` and `vqd::BalloonNotifier`. `window_view.cpp` includes the platform drawing header and uses the qualified `win32::paint_drawing` and `win32::to_colorref`, plus the new font name. The build lists need the moved sources and headers. I still need to check whether other code includes `frontend/win32/tray.h` or `drawing_painter.h`. I also need to check whether `BalloonNotifier` is declared in the moved tray header, since `WinMain` now names it in plain `vqd`.

The tests stay behavioural and only follow the renames. The tray click test still pins the sequence down, up, double-click, up, down, up. It expects that to report Primary, Double, Primary, so the second click of a double is only the double. The picture test still requires a non-null icon for every picture other than Plain. It also requires every non-plain picture's coverage to differ from every other's. The font test still checks height, weight and the family candidates against the table font, or against the default control font when none is set.